Several files are not laid out the way the project's formatter lays them out. Long signatures and calls wrap well before the column limit that other code uses. Some continuation lines are misaligned after a `KESTREL_HOT` prefix. Trailing comments are padded past the point needed. Running the formatter over the tree would therefore produce a pile of unrelated whitespace churn in whatever change touches these files next. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `fill_report` wraps its `num::pairwise_sum` lambda across three lines. The `control_exposure` definition breaks its parameter list after `settings` and again after `cur_bench`, although more would fit on each line. The call to `position::calc_current_position` inside the correction loop wraps before `b.ws` rather than filling the line. These are all hand-wrapped at a narrower width than the configured limit, which the longer lines elsewhere in the tree already reach. So the fix is simply to let the formatter reflow them. I am not changing any expression, argument order or lambda body.

I could touch only this file. But the matching declaration of `control_exposure` in its header has the same stale wrapping, and so do the definition and declaration pairs for `capped_fill`, `calc_current_position` and `rebalance`. The `KESTREL_HOT` functions like `top_n_blend`, `max_weight_caps` and `equal_caps` have continuation lines that do not line up with their opening parenthesis. The comment padding on `spread` and `scaled_bias` in `DateBuffers` is also off. Some over-long lines, such as the `gather` loop and the `__builtin_prefetch` loop, need splitting instead. Doing all of them in one whitespace-only pass keeps blame noise to a single change and keeps declarations and definitions visually in sync. The default `between_passes = {}` argument in the header must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing test suite should still pass unchanged, and rerunning the formatter afterwards should report no differences. A formatter check in CI would pin that down.